When the unit sends several frames close together, the client can lose some of them. A frame that arrives in the same read as the one it is waiting for seems to be dropped, so requests and transfers stall or retry for no reason. Every decoded frame should be kept, in order, until something uses it.

Right now `pump(timeoutMs, frames)` reads from the link, decodes, and appends to a list that the caller owns. Each wait loop in the client creates its own list and looks for the frame it wants. My reading is that anything else decoded in the same call, or left after the wanted frame, is probably thrown away when that loop returns. An answer and the first data block, or two acks, can come in one chunk, so the second frame can vanish. Making every caller carry its leftovers forward would spread the same bookkeeping across `sendBlocks`, `abortTransfer` and the request paths.

Instead I want a single queue, `m_pending`, owned by the object. `pump(timeoutMs)` only reads and decodes into that queue, and `takeFrame` pops the oldest entry. A member `m_clock` lets the wait code measure its deadline outside any one pump call. `m_readBuffer` probably keeps the read bytes as object state between calls; I should confirm that use as I write it. Stale frames still need to go through `ackStale`, and text still goes to `m_textSink`. Tests should pin this down: feed two or more frames in one read, check that all are delivered in order, and check that a frame queued during one wait is seen by the next wait.